The schedule file reader's error reports need two more cases pinned down. A line like "12e", an exponent marker with no digits after it, must be rejected as "line 1 holds \"12e\"" and never read as 12. A long line of letters must be quoted cut short to its first 24 characters followed by "...", so the message stays readable. The com-port prompt should judge numbers by the same rules the schedule reader uses, accepting only ASCII blanks around them. The test classes should be named after their tst_ files.

The schedule file tests already check the reader's refusals. "abc" gives "line 4 holds \"abc\", which is not a number", "12x" and "--3" are quoted back, and a run of 300 zeros gives "line 1 is too long". Two cases have no test. One is a number whose exponent marker has no digits after it. The other is a long line that is not a number at all, where the message should show a short piece of the text rather than all of it, or only a bare "too long" that hides what was wrong.

The port prompt has its own number reader. parsePortAnswer uses a regular expression of optional sign, digits, an optional point and spaces matched by \s. It hands the captured text to QString::toDouble, rounds with std::nearbyint, and range-checks against -32768 and 32767 itself. So two parts of the program decide separately what counts as a number. I would rather the prompt use the shared decimal reader from schedule/number_format.h. Its readDecimal with Exponent::Refused turns down exponents outright. After it, roundedInt16 does the rounding and the range check. The answer becomes UTF-8 bytes. I trim only ASCII blanks, the space and tab through carriage return, from both ends. If readDecimal consumes nothing, or does not consume all of the trimmed text, the answer is refused. Any character beyond ASCII then becomes bytes no number holds, and that is rejected as well. That lets me drop QRegularExpression and <cmath> from that file. I still need to confirm that readDecimal takes "5.", ".5" and a leading "+" the way the old pattern did, or the prompt will refuse answers it used to accept.

I will not patch the regex, for example by tightening \s, because that leaves two number rules side by side that can drift apart. I also will not keep toDouble, because its idea of a valid number is wider than the file format's.

For the file, "12e" must not stop after "12" and be taken as 12. The reader has to see that the line is not all number and quote the whole field, as it does for "12x". For 300 'x' bytes the expected message is "line 1 holds \"" plus 24 x's plus "...\"". That means the quoting is cut to a fixed 24 characters and marked as cut. The test also keeps this case apart from 300 '0' bytes, which must still read "line 1 is too long". I need to check which check the reader reaches first for a long field, and make sure letters lead to the quoted form. The error prefix from these checks probably also reaches the user when a load fails, so the shorter quote matters there too.

Alongside this, I rename TestScheduleFile to TstScheduleFile and TestNumberFormat to TstNumberFormat, so the class names follow the tst_schedule_file and tst_number_format file names. Every member definition and the QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN lines change with the class name. The .moc includes keep their file names. Any test runner or script that picks tests by class name probably needs a look.

The tests should pin the two new readerErrors rows: "12e" quoted whole, and the 24-character cut with "...". The existing "field too long" row stays as it is, to show that long runs of digits are still reported as too long. The port parser deserves its own cases too: exponents refused, ASCII blanks trimmed, non-ASCII blanks refused, and the range limits kept.